The scalable stitching path depends on the order of the photo list. Shuffling the same photos can give a different panorama, because candidate pairs are ranked and ties are broken by list position. The same set of photos should stitch to the same panorama, pixel for pixel, whatever order the list is in.

Today PairRanking builds its own identity order with iota. Photos go into the index in list order, and ties in the stable_sort of each photo's partners fall to the earlier list index. A shuffled list therefore reorders tied candidates and can change which pairs get matched. I want the caller to pass a processing order, probably a natural-name sort of the paths, so that "photo_2" comes before "photo_10". The ranking, the index insertion and the tie-breaks then follow that order instead of list position. PairPositions, which seeds the matcher, has to take the same order so that both paths still seed a pair alike. The existing candidate-pairs test also has to pass an explicit order.

I am also changing ranked() to list every other photo, not only those with a positive score. Photos with votes come first, best first, and photos with no votes follow in processing order, so the list has a defined tail. Whatever consumes ranked() still needs a check that it does not assume every entry has votes. A test should stitch a row and a seeded shuffle of it, then require identical sizes and a zero NORM_INF difference. It should also check that keptPaths are still reported in the shuffled list's order.